The test harness's StagedGame::Play always hands the staged Tesk an --input file, so a test cannot run the game headless with no scripted input. That is needed, for example, to let a startup movie play untouched. An empty input path should mean "no input file," and the header comment should say so.

Right now Play builds its command line by always appending " --input " plus the quoted input path, after the frame count and the screenshot path. Tests that want the game to run on its own, with no scripted keys, have nothing to pass. This comes up now that the game plays Bink movies and wires a video-skip key hook. A run that checks a movie plays through probably must not feed in any input. I could add an overload or a separate method. An empty std::filesystem::path is the more natural marker, though, and it keeps one signature for every caller. So when input.empty() is true, Play leaves out the --input flag, and everything else in the command stays as it is.

I also need to update the comment in the class header. It should say that an empty path means no input, and it should keep saying the input's shots go beside the screenshot. Existing callers pass real paths, so they keep working. A test should check that Play with an empty path starts the game, that it still writes the screenshot to `shot`, and that no --input argument is passed.